Today the sort-merge engine is the only code that knows how to turn a CSV record into an encoded row. That means finding the key and compared columns by header name, treating a missing column, a short record and an empty field as null, and applying the value rules. All of it sits inline in the spilling loop, next to the cell-encoding primitives that only the engine owns. Other parts of the diff code need exactly the same rows, and they should not copy the logic or depend on engine internals. Build the rows in one shared place, with unchanged bytes and batch accounting.

Right now `spill_side_to_runs` calls a local `build_column_map` that maps each wanted name, keys first and then compared names, to the first header position with exactly that name. It then walks that map for every record. A cell is null when the column is absent, the record is too short, or the field is empty. If the rules normalise, each text goes through `normalize_cell_bytes`, and that can itself yield null. Each surviving text adds `kBatchBytesPerCell` plus its size to an estimate that starts at `kBatchBytesPerRow`. All of this is CSV-to-row policy, not sorting policy. It uses `append_run_cell`, which lives in the engine's row header along with `RowCell` and `RunCellCursor`.

The primitives are moving to diff/encoded_row.h under the names `StoredCell`, `append_encoded_cell` and `CellCursor`. On top of them goes a `RecordEncoder` that is built once from the header, key names, compared names and rules. Its `encode(record, out)` appends a row and returns an `EncodedRecord` with counts. I prefer a class to a free function taking the map, because it computes the column lookup and the `normalises()` flag once and hides both. I let the caller compute the estimate from `texts` and `text_bytes`. That keeps the batch constants out of diff code while giving exactly the same sum, provided `texts` counts the non-null cells after normalisation and `text_bytes` counts their post-normalisation sizes. `key_bytes` is there for callers that need the key prefix length. Here `push_row` still takes `key_count`, so I leave that alone. The width invariant now checks `encoder.width()`.

Edge cases have to keep their current behaviour. Duplicate header names resolve to the first match. A field index at or past `record.size()` is null. An empty field is null and is never normalised. A normalisation result of nullopt writes the null byte and does not count toward the estimate. The encoder copies `ValueRules`, so it does not depend on the settings outliving it. `encode` may throw `std::bad_alloc`, and it stays inside the existing try block.

Other changes follow from this. The run-file tests switch to `StoredCell`, `append_encoded_cell` and `CellCursor`. The merge code uses `encoded_cell_text` from diff/encoded_row_text.h in place of the engine's row_texts header, and the other callers of the old names probably need the same treatment. Tests should pin the row bytes for a short record, a missing column, an empty field and a normalisation that yields null. They should also pin the counts, so that the returned `texts` and `text_bytes` reproduce the old estimate.